A replay on screen can't be paused, sought or looped. Scripts also can't restart from the beginning without a new process. While paused, or after the window is resized, the last frame should be shown again. On-screen status such as a playback overlay should appear only on screen, never in recordings or dumped frames.

Today the engine's Compose ends a shown frame by calling RecordFrame and then Present, so everything drawn goes to both the outputs and the screen. There is no way to present the last frame again without composing a new one. There is also no way to tear the engine down to a fresh state short of Shutdown, and Shutdown also shuts the output down. The playback controls in the main loop need three things. The first is an overlay drawn only on screen, added after RecordFrame and before Present, in its own scene on the back buffer. The second is a re-present for a paused replay or a resized window, which passes `again` as true so the overlay can tell the two cases apart. The third is an unload that reinitialises the layers with the same count, zeroes the music levels and resets the shared random sequence, so that a seek replays deterministically from the start as --from does.

I'm holding the decoration as a std::function in the engine rather than having the engine know about the playback control, which keeps the dependency one-way. An empty function must mean nothing is drawn. PresentAgain must do nothing without a drawing device, as in headless runs. A test should pin down that recordings and dumped frames are identical with or without a decoration. It should also check that Unload followed by a preload gives the same frames as a fresh run.